Tab stops in the editor drift away from the space columns. A tab should line up exactly where the matching number of spaces would end. Today each stop sits a little further off the space grid than the one before it, so tab-aligned text in a monospace font goes ragged further along a line. Stops should land exactly on space columns, however far out.

Today SpaceWidth takes an integer QFontMetrics advance of a space, which is rounded to whole pixels. ApplyTabStops multiplies that by the tab width. It then sets stop i to int((w * i * 3) / 4) points, truncating each stop to a whole point. The 3/4 factor is the pixels-to-points ratio only at 96 dpi. The rounding error in the space width is multiplied by i, so later stops drift more and more, and the truncation adds its own error. The editor lays out text with fractional advances, so the stops must match that exact advance.

My fix is to measure with QFontMetricsF against the Memo's viewport, which gives the advance on the editor's screen. I keep w unrounded and convert with 72 / logicalDpiX instead of a fixed 3/4. This means setTabStop has to take a qreal. The editor then needs a fractional getter, tabStopPoints, while tabStop still returns an int. The test should check that SpaceWidth equals the viewport QFontMetricsF advance, and that the stops at a few indices equal space × tab width × i × 72 / dpi exactly.